With a history of 100,000 rows, pressing Go is slow to open the browser. The whole history file is rewritten before the search is handed to the launcher, so the user waits on a disk write they never asked to wait for. The history writes are moving off the window thread. I want the history benchmark to measure the time from a Go press to the launcher's call on that large store, both the old way and the new way. That makes the gain visible and keeps it from quietly regressing later.

The benchmark file already times loading and saving a 100,000-row history store against reading and writing the same bytes raw. Nothing in it measures what a user actually feels. Today `HistoryGoPort::dodajtabelo` adds the newest record and then calls `ShraniTabelo` right there, reporting any failure through Messages. A Go press therefore pays for a full rewrite of HistGrid.cld before `xiGOClick` reaches the launcher. That is the delay I want to measure and shrink.

The store is getting a writer thread. `ShraniTabeloLater` hands it the list, `waitForWrites` blocks until it is done, and `laterWriteFailure` reports an earlier failed write. `dodajtabelo` will report any pending failure and then hand the list off instead of writing it.

Once that happens, the old behaviour no longer exists in the port. To keep a baseline, I'll define a small port inside the benchmark that does what the old one did: `addNewest` with `makeHistoryRecord(search, true, clock)`, then `ShraniTabelo`. Since `ShraniTabelo` now waits for pending writes first, this baseline still behaves as a synchronous write on the window thread.

Both variants share one setup:
- The store's rows are loaded from the same store file the other benchmarks use, so the program has the rows it would have after start-up.
- The Google engine is used with the words "red car".
- A launcher that only counts calls and a Messages that shows nothing keep the loop free of UI and real browser launches.
- `GoServices::history` points at either the window-thread port or the real `HistoryGoPort`, which makes the comparison one flag on a shared function.

The timed region runs from the press to the launcher's call. The writer's catch-up is excluded with `PauseTiming` around `waitForWrites`. Each press then finds the writer idle, as it does when searches are typed by hand, and pending writes cannot pile up into the next press's measurement.

There are a few edge cases:
- Every iteration adds a row, so the store grows during the run; a "rows" counter shows how many rows it ends with.
- If the store file is unreadable, the run skips with an error rather than timing an empty list.
- If the launch count differs from the iteration count, Go took a different path, such as an early return. The numbers would be meaningless, so that skips too.
- The folder is removed at the end. The last loop pass has already waited for the writer, so nothing is still writing into it, and the store's destructor waits again anyway.

The two new benchmarks are registered ahead of the existing ones.

Other code is affected too. The benchmark now needs the compose, clock, record-maker, Go-port and launcher headers. The existing HistoryGo tests read HistGrid.cld right after `dodajtabelo` and expect a refused write to be reported immediately. Both assumptions break once the write is deferred. Those tests need a look: they probably have to wait for writes, and expect the failure to surface on the next `dodajtabelo`. The benchmark itself pins down one thing beyond timing: every press still ends in exactly one launch.